When a window picture or the frame sheet fails to load, the game pops a modal error box with no reason given. If the picture is undecodable, it says nothing in the frame. A scene that reloads the same broken picture repeats the box every time. The failure should be reported once per display, with the reason, without blocking play.

Today ReadWindowBitmap and LoadFrameSheet call ShowErrorBox when CreateSlotSurface fails. That message names the path but not the cause. When ReadDibFile returns nothing for an undecodable file, the loaders just return, and the reason only reaches stderr from inside ReadDibFile. A scene that loads the same broken picture repeatedly would stack boxes. I want the loaders to pass the reason along, from ReadDibFile's new `why` out-parameter or from SurfaceSizeFault, and to report through ReportPictureFailure. That shows the message in the frame and on stderr, but only the first time for a given display. Nothing is reported when ReadDibFile gives no reason, which is probably the case for a missing file.

The once-only memory belongs to the display, not to a global, so CDisplay gets FirstPictureReport backed by a set of message strings. Release clears that set with the slots, so a recreated display reports again. Keying on the full message text means two different paths each report once. A test should load the same broken picture twice and see one report, then Release and see it again.